Tests that start the real kxcorvane-cli as a child process can only wait for it without any limit. A companion that hangs, for example one blocked reading a named pipe, holds the whole test run instead of failing that one test. Tests also cannot see how much memory the companion used. The wanted outcome is a bounded wait that ends a stuck companion and fails the test, plus a report of the companion's peak memory, so hangs and memory growth show up as failures.

Today `CliProcess::Wait` loops on `waitpid` with no options, retrying only on EINTR. It then turns the status into an exit code, or 1000 plus the signal number, and reads the captured out and err files. Nothing bounds that wait, and nothing about the child's resources is kept. For peak memory, switching the reap to `wait4` gives an rusage for the child, and its `ru_maxrss` can go into a new `peakKiB` field on `CliResult`. The header already says the value is in KiB, which is probably what the platform reports.

For the limit I poll instead of using a timer or an alarm signal, because a signal would interfere with the EINTR loop. I use `waitid` with WEXITED, WNOHANG and WNOWAIT, which only looks at whether the child has exited and leaves it unreaped. That way one `Wait` still does the single reap and gets the rusage. I clear `si_pid` before each call because, with WNOHANG, what it holds when nothing has exited depends on the implementation. Between polls I sleep 5 ms until a steady_clock deadline. Past the deadline I send SIGKILL and then `Wait()`, so the result carries 1000 + SIGKILL and the test fails instead of hanging. The new includes are `<csignal>`, `<sys/resource.h>` and `<thread>`, and the header gets `<chrono>`. A test should check that a companion that stalls on a pipe gives the killed status within the limit.